When the player presses Update, the summary window gives no sign that anything is happening. It looks idle until the reply arrives or the request times out, so players cannot tell a slow service from a stuck game. While a score or replay request is running, the window should show a busy cursor and a thin bar under the status line that fills as the request's time limit runs out. Both should disappear as soon as nothing is running. Separately, when the service cannot be reached or a redirect cannot be followed, the status line should give the error in words only, without a meaningless number in front.

Right now `sendScores` starts `m_transfer` and `sendReplays` starts `m_replayTransfer`, and nothing on screen changes until `onTransferStateChanged` or `onReplayTransferStateChanged` writes to `m_status`. A failure always produces `"%1: %2"` from `errorCode()` and `errorText()`, unless the body of a 400-or-above reply parses to a message. So when no HTTP status came back, as with an unreachable host or an unfollowed redirect, the player still sees a code number that means nothing to them.

For the indicator, I will put a `QProgressBar` just under the status panel. It uses the same left edge and width as the panel, is only 90 tall, has no text and takes no focus. A busy or indeterminate bar with range 0..0 would be simpler, but it says nothing about how long the wait can last. Filling the bar towards the timeout is more honest. The transfer probably has no progress signal I can rely on, so I will poll with a `QTimer` every 100 ms. On each tick, one function `showWaiting` reads `elapsedMs()` and `timeoutMs()` from whichever transfer is running and scales the result into a 0..1000 range. I still need to check that `HttpTransfer` exposes both of those, or add them. Dividing by `qMax(1, timeoutMs())` avoids division by zero, and clamping to the maximum keeps the bar full if the timer fires just after the limit passes.

`showWaiting` decides everything from the live state: `m_transfer` if it is running, otherwise `m_replayTransfer`, otherwise nothing. When nothing is running, it stops the ticker, hides the bar and calls `unsetCursor`. The busy cursor is set only when the ticker goes from stopped to started, so repeated calls do not stack cursor changes. Since the function is idempotent, I can call it wherever the state may have moved. That covers right after each `start`, at the end of `onTransferStateChanged`, and at the start of `onReplayTransferStateChanged`. It also covers `unload`, right after both transfers are cancelled, so a window that is closing does not keep a busy cursor or a running timer. Calling it at the end of the exchange handler matters because completing the exchange probably leads into `sendReplays`. The bar should then carry on for the replay request rather than flicker off.

For the status text, I will build the fallback caption according to `httpStatus()`. At 400 or above it keeps the number and the text. Below that it uses `errorText()` alone. A message parsed from the reply body still takes precedence when it is not blank, as it does today.

The header needs forward declarations for `QProgressBar` and `QTimer`, the two members, the private `showWaiting` declaration, and a `waitBar()` accessor so tests can inspect the bar. `isUpdating()` already expresses "either transfer is running", which is the same condition the bar follows.

Tests should pin down several things. The wait bar is hidden before Update and visible while the exchange runs. Its value grows with elapsed time and never goes past the maximum. It stays visible across the handover to the replay request. It is hidden again after completion, after failure, and after `unload` cancels the transfers. A failure with no HTTP status should produce a caption equal to the error text with no numeric prefix. A 400-or-above failure whose body has no usable message should still show the code and the text.